Retries and give-ups in polling do not yet behave as the operator expects, and nothing pins them down. A monitor block that goes unanswered three times should not be treated as a give-up. No message is shown, no window is told, and the meter stays in the cycle. Polling simply moves on to the next answering meter. A window's request taken just after monitor failures must still get its own three tries. When a Multi Control set-value read is given up, polling should resume at the next answering meter, wrapping round. Each window should act only on outcomes meant for it.

The engine keeps a count of consecutive failures, which the tests read through failuresInARow. It decides what happens after the third unanswered try. There are three situations where the rules are easy to get wrong, and I want each one fixed down in the engine's test suite. The first is a silent monitor block. The second is a posted request that arrives while that count is already raised. The third is a given-up Multi Control read and where the cycle goes next. I probably also need to adjust the engine where it does not yet match these rules, but the tests come first so they state the rules plainly.

For the silent monitor block, the fixture has two meters, stations 1 and 2. I run to ReqMonitor on meter 0, and for the second-block cases I step once more to reach ReqMonitor2. Then I make station 1 silent and take four steps. I expect the same frame three times: 010302620007 for the first block, or 010300010012 for the second. After that I expect station 2's first-block frame, 020302620007. That fourth frame starts from the first block even when the silent one was the second, which is the point of the second-block rows. I also want no statusMessage, no requestGivenUp, and both entries of gMeterOnline still true. I cover RTU and also ASCII for the second block. Framing must not change the retry logic, and in ASCII the time-out is built from different lengths. The modbus length tests elsewhere cover that.

The posted-request case is where a shared counter would go wrong. Monitor reads of meter 0 fail twice, so the count stands at 2 when the window's request is posted. If the engine carried that count over, the request would get a single try. That is wrong: the request is a different exchange and deserves its own three. The fix is that taking a posted request starts its own count. The test posts either a block write of ReqWriteSv or a plain ReqReadSv and checks that exactly three identical frames go out. If the meter stays silent, requestGivenUp fires once with the waiter, meter 0 and the write flag. If I clear the fault before the third step, there is no give-up. For the read, mainSetPointReply is emitted once. Either way the engine then returns to ReqMonitor.

For a given-up ReqReadSvMulti, the question is where polling resumes. It should go to the meter after the silent one among those that answered the connection check, and wrap round to the first. The rows cover a middle meter, the last meter (which wraps to station 1), and a meter whose successor was out of use at the check (so station 3 is skipped and station 4 is next). I compare only the first 13 characters of the fourth frame. That is the station and the block start, 0610, and the rest does not matter here. requestGivenUp must carry the waiter, the meter index and false.

The windows only work if each one filters on its own waiter id. That is why the give-up carries the waiter. The dialog tests in the other suites check that a reply or give-up for another id, or for 0, leaves the window waiting. The engine side only has to pass the id through unchanged.

The fixture helpers I rely on are runUntilCode, step, sent, the setFault simulator hook, openWaiter and DescribeAll. I also use BlockWrite and PlainRequest with a waiter. These probably all exist already, but I still need to look at whether PlainRequest takes the waiter as a third argument. I also need to check that failuresInARow and currentCode are public on the engine.